A fraction function (numerator over denominator) can only be evaluated one abscissa at a time. Batch evaluation over many points is now being added to other function types, such as periodic, piecewise, scaled and composed functions. A fraction inside such a function therefore breaks the fast path or falls back to slow per-point work. The fraction needs a batch evaluation that returns the same values and first and second derivatives as its point evaluation, with the same null-denominator error and infinite-result behaviour.

Today XelMathFractionX::Eval works on one x. It evaluates numerator and denominator, forms q = n0/d0, then q1 = (n1 − EndProduct(q, d1))/d0 and the second derivative from n2, q1 and d2, all divided by d0. I want a matching EvalPoints with the same signature as the other batched functions. It should use the shared helpers in XelMathBatchTools: Asked to decide which outputs are wanted, Fill for the degenerate case, and ForEachChunk so the scratch arrays stay on the stack at a fixed size of Chunk.

For each chunk I call _denominator->EvalPoints and _numerator->EvalPoints once, and then apply the quotient rule per point with the same EndProduct expressions so the results match Eval exactly. Each derivative needs the lower orders, so the options passed to the children grow cumulatively: 1, 3 or 7, even when the caller asked only for f2. I evaluate the denominator first and check every d0 before the numerator runs. A zero anywhere in the chunk calls ThrowForNullDenom, as the point path does. Outputs from earlier chunks may already be written when that happens, which I accept. If either child is null, all requested outputs are filled with XelMathInfinite. An empty batch, or one with nothing asked, returns at once.

A test should compare EvalPoints against a per-point Eval loop for every option combination. It should use more than Chunk points so chunk boundaries are crossed, and it should pass null output pointers for outputs that are not asked. It should also check the throw when some point makes the denominator zero, and the infinite fill when a child function is missing. The class declaration probably needs the EvalPoints override added too; that still needs a look.